In the professional configuration form, the options to install sales statistics, to install purchase statistics, and to show the scheduled tasks window do nothing. The other steps work. These three actions should run their maintenance routines, and the scheduled tasks window should open over the configuration form, so administrators can finish setup from one place.

In conectarPasos, FrmConfiguracionPro fills a settings::FormularioConfiguracion structure with callbacks. Most entries point straight at functions in settings, such as EvaluaEstadisticas, EvaluaEstadisticasCpra and CrearUnidadesMaderera, or at small lambdas like the one for Crear_SS. The InstalarEstadisticasVentas, InstalarEstadisticasCompras and MostrarTareasProgramadas slots are never assigned here, so those steps probably have no handler. The routines that do the work probably live in the maintenance module, which means this file has to include maintenance/Estadisticas.h and maintenance/FrmTareasProgrmadas.h.

Those maintenance functions don't take the FormularioConfiguracion& that the slot signature passes, so I can't assign them directly. I'll wrap each in a lambda the same way Crear_SS is wrapped. The two statistics installers ignore the form argument. MostrarTareasProgramadas needs a parent window, so I pass form.window() to keep the dialog modal over the configuration form. I still need to confirm that the maintenance signatures take no arguments and a window, respectively. A test should trigger each step and check that the matching routine runs, and that the tasks window is parented to the form.